The main window never shows a list of issues. Loading the issues raises an event, but nothing listens to it, so the vertical container meant for the issue panels stays empty. The window should show one panel per loaded issue, in list order. The list should stay current each time a new issue list arrives, and a running timer or booking should not be lost when its issue leaves the list or the window closes.

Right now CreateIssuePanelViewModel and SubscribeAutoUpdate in the window's source are empty stubs. Nobody owns the panels, and the GetIssuesLoaded event on Redmine has no handler. I want the window to hold a unique_ptr to an App_Data::IssuePanelViewModel, forward-declared next to the other App_Data types. It is created on load and shown in DynamicContainer. Since the event probably fires off the UI thread, I add a private AutoUpdate handler that hands the rebuild over to the UI thread. AddIssues is meant for the UI thread only.

I let the view model reconcile the panels in place rather than tear them down and rebuild them, so running timers and loaded data survive. Teardown order matters. The destructor first stops the start-up submission thread, then resets the view model, and only then stops background work, because bookings still need the client. SubmitPendingTime now goes through the shared booker so that the same entry is not posted twice. Tests should pin down three things: issues that stay keep their panels, panels follow the list order, and an issue whose project is unknown is skipped while the rest of the list is still built.